Some test helpers have short, generic names. The startup tests' helper that runs a program and captures its records is a good example. Names like these risk clashing with other names in the test namespaces, for instance when test sources are built together, and they say little about their job. The helper should get a name that is distinct and descriptive. The startup tests must behave exactly as before.

The startup test file has a helper named `start`. It takes a `RunSetup`, a `Records` reference and a program name that defaults to "TALVIREN". It installs an entry lambda that calls `INITPR` and copies `UNIT_DATA` and the other records out. The tests `RecordsOfTheRun` and `DashProgramRunsWithoutFiles` call it, the second passing "-TALVIREN". A bare `start` is about as generic as a name gets. It could probably collide with or shadow some other `start` in `ruvo::test` or `ruvo`, or in another test source built alongside it. The same tidy-up gives other test files' generic names (`BASE`, `Wave`) more specific ones, and the duplicated heading constants give way to a shared one.

I could wrap the helper in its own nested namespace. Renaming it is smaller and also tells a reader what it does, so I'll call it something like run_startup. I keep the signature and the default program argument, and I update both call sites. No assertions change. The check is that the suite still compiles without ambiguity and that both startup tests pass unchanged: exit status 0, "normal end", keyboard unit 5, and the program name "TALVIREN" with length 8 for the dash case.